The frame check list only lets me select one row. I need to select several frames and toggle all their check marks at once. Clicking the check mark of a selected row currently collapses the selection to that row, so multi-row toggling is impossible. Double-clicks also never reach the form.

Today the check list is a plain QListWidget in single selection. The binder maps itemChanged to setListItemChecked, selectListItem and click. It maps currentRowChanged to selectListItem and click. That leaves the form with one selected row and no way to tell a click, a check click or a double click apart. I want ExtendedSelection and a selection model kept in ControlModel through setListSelection. With that in place, a click on a selected row's check indicator must not reset the selection. Otherwise the form only ever sees one row to toggle.

I'll subclass QListWidget and override selectionCommand. On a mouse press over an already selected index, I compute the check indicator rect with subElementRect, with HasCheckIndicator forced on. If the press lands inside it, I return NoUpdate. Every other case defers to the base class. I prefer this to filtering mouse events, because item toggling still works as usual. The declaration goes in the widgets header next to the other widgets, with QListWidget included.

A test should pin down three things. Pressing a selected row's mark keeps the multi-selection. Pressing an unselected row's mark still selects that row. Pressing the text of a selected row still reselects normally.